Reading a band of rows from a chunked netCDF-4 bathymetry grid is far slower than it should be. The reader fetches one row at a time, and when the variable's chunks span many rows, each chunk touched by a row is decompressed again for every row it covers, because the default chunk cache is too small to keep a whole row of chunks. On a chunked 2-minute global grid this turns roughly a second of work into about fifteen. Reads of such files should be fast. Files that are not chunked, or that cannot be tuned, must still read correctly.

The row reader sets up a row buffer in `start` and records the first row in `next_`. Then `read_row` reads the requested column spans of each successive row. It flips the row index when the file is not north-first. It never looks at how the variable is stored. For a classic or contiguous file that is fine. For a netCDF-4 variable split into chunks many rows tall, a single row touches a band of chunks. If the per-variable chunk cache cannot hold that whole band, chunks are evicted and decompressed again on the next row. So the cost grows with the chunk height.

My fix is to size the variable's chunk cache once, at the first row read. I remember the starting row in a new `first_` and compare it with `next_`. I do this in `read_row` rather than `start` because the spans are only known there. I ask `nc_inq_var_chunking` for the layout and return early unless the storage is `NC_CHUNKED` with nonzero chunk extents. For each span I estimate the chunks it touches as its count over the chunk width, plus two to cover the partial chunks at each end. I multiply by the chunk area and the type size from `nc_inq_type`. Slots get a generous multiple of the chunk count, and I keep the existing preemption.

Changing the whole file's default cache would affect every variable and every open file. Reading whole chunk bands at once would mean reworking how rows are delivered. Setting the per-variable cache is small and local, and it is only a hint. Every failure path simply returns, so reading continues as before. I skip the hint when it would need more than 1 GiB so that a very wide span of huge chunks cannot claim an absurd amount of memory. I also leave the cache alone when it is already at least as large as needed, so I never shrink a larger one.

Edge cases include a contiguous or classic file, which means no change, and chunk sizes that overflow the cap, which are also left alone. Calling `start` again resets `first_`, so the hint is checked again for each band. A test should confirm that a chunked grid and a contiguous grid give identical values. It should also cover both row orders and a span that starts mid-chunk. A rough timing check on a chunked band could guard the speedup.